The accuracy notes for the incomplete beta overstate how well the complement does when B(p,q) comes from the 80-bit log-gamma. They promise 1.5e-7, but the error near q = 1e-7 is far larger. The notes should give bounds that hold over the whole stated range of p and q, name the cause, and give the worst measured point, so callers and tests can rely on them.

The header comment currently says the complement built from the 80-bit log-gamma's B(p,q) stays within 1.5e-7. It blames the double logarithm of the mirrored part, amplified by a cancellation of up to 1e7 at q = 3e-7. That figure misses the low end of the range. At q = 1e-7 the cancellation B(p,q)/result reaches 5e7. Three errors together contribute about 2e-13 relative: the p + q handed to the log-gamma as a double, that rounding multiplied by psi(p+q), and the double logarithm. Multiplied by the cancellation, the total is 6.6e-6 at B(0.9979884, 495.10612, 0.0000001). So the bound becomes 1e-5, stated as roughly 2e-13 times the cancellation.

The polynomial-based complement keeps its 5e-6 bound and the "at most twice B(p,q)'s error" relation. Its measured figures need splitting, though. It reaches 2.2e-6 where p, q or p + q lies between 2 and 2.5, which matches the weak spot the comment already notes for the polynomial, and 9.2e-7 elsewhere. The other entries and the 39-step note stay as they are.

I am correcting the documented bounds rather than changing how the complement is computed. Any readme figures or test tolerances that quote 1.5e-7 probably need a look. A test should pin the worst point above against the 1e-5 bound.